When a device announces no cycle size, the recorder currently assumes the largest cycle and allocates for it. Buffer sizing should follow the cycle size the device actually reports. The test for the largest 16-channel cycle should run against a backend that really announces that size. That way it checks real sizing and not a fallback.

Right now the RecorderManagerTest case for the largest 16-channel cycle builds a "Wide Aggregate" from "WideInterface" and the microphone. It never tells the simulated machine what cycle it runs, and it expects cycleFrames() to equal AudioRecorder::kLargestCycleFrames only because, as its comment says, the devices announce nothing and the largest is assumed. Once the recorder sizes itself from the device's announced cycle ('fsiz'), that test would no longer reach the maximum on its own. So the test has to set up a backend that announces the largest cycle, the way PipeWire's longest quantum would.

I'll call machine().prepareIO with kLargestCycleFrames and 16 channels before streaming is enabled and before setDeviceID binds the recorder. That way the size is known at binding time. The expectation on cycleFrames() stays the same, but its comment now says the value comes from the announced cycle. The recorder-side code that reads the announced size still needs a look. A separate test probably should cover a device that announces nothing.